Every bilingual text in the UI is declared as a LangText with three strings, and the first is always an empty "". That slot is never filled anywhere, so it is pure noise in every declaration, from dialog titles and button captions to error messages. Worse, it makes it easy to drop or add one string and silently shift the English into the wrong slot. I want each text written as just its English and Chinese strings, with the same wording and language switching as today. That keeps the string tables readable and makes a miscounted entry hard to miss.

Right now each `LangText` in this restore-alignment file takes three strings with an empty leading one. That covers `Title`, the three `Columns` headers, the button captions, and the status and warning texts such as `Verified`, `NotVerified`, `Sharing` and `OtherSerial`. The English text sits second and the Chinese third. The leading field never holds anything, here or in the other UI files that declare the same kind of tables. Those include the test-mode captions and signalling names, the radio information dialogs, the alignment printout heading and the channel paste messages.

The problem is the unused slot itself. With three positional strings, a declaration missing the empty one would probably still compile, leaving the Chinese field blank and moving the English one place over. Nobody reads a dozen `{"", ...}` lines closely enough to catch that. The fix is to make `LangText` hold exactly the two languages it carries. Every initializer then becomes an English/Chinese pair. The definition of `LangText`, and whatever picks a language out of it, still needs a look to drop the first member and keep the accessors pointing at the right fields.

I could instead keep the three-member type and give the first member a default. That would leave every call site valid, but it would keep a field nobody uses and would not stop the misordering. Removing the member outright is better, because leftover three-string initializers should then fail to build if `LangText` is a plain aggregate, which it probably is. That turns every missed site into a compile error rather than a quiet shift. It also means every file that declares texts has to change at once, across all the dialogs listed above and any others in the project.

Some cases need care. Several strings span more than one literal through adjacent-string concatenation, such as `Sharing` and `OtherSerial`. Once the leading "" goes, their first argument begins directly with the English literal. I have to make sure the concatenated pieces stay inside the same argument and the Chinese stays separate. Arrays of texts like `Columns` and the test-mode `TabNames`, and nested ones like the `Signals` rows built from `None`, need every inner brace updated. Placeholders such as %1 and %2 and the & mnemonics must come through unchanged.

A test should pin down that a sample of texts returns the expected English and Chinese strings in each language. A multi-literal one such as `Sharing` is a good choice, to show the concatenation stayed in the English field. It should also check that one entry with identical strings in both languages, such as a QT tone name, still reads the same either way.